In real time, the installation view gives pages no way to open a loop device's details window or its live graph window. Because of that, the graphic maps pop-up menu can never offer Device details or Device graph there. Pages hosted in the remote UI area are not linked to the view either.

The wanted behaviour:
- A page can open a device's details modally.
- A page can open a device's graph window, one per device. Asking again brings the existing window to the front.
- At most four graph windows are open at once. A fifth is refused with a "Max Number of active graphs reached" notice.
- All graph windows close when real time stops and when the view goes.

The view already serves pages through IPageHost, IRealTimeHost, IWholePanelHost, IUserModePageHost and IMapLiveHost, but it has no device window side at all. The graphic maps page currently casts its host to IDeviceLiveWindows, and the view is not one. So `DeviceWindows()` probably returns null under the view, and the details and graph items stay disabled. That interface is also awkward: `OpenRtGraph` takes a bare `quint8` panel type and returns nothing, and details take a `TQVLoopDevice*`. I'll move pages to `ILiveDeviceCommands`, with an `EpanelNet_Type` panel, a bool result for whether a window opened, and `TLoopDevice*`. The maps page and its test host move to it too, and enable/disable goes through the same commands.

The view should own the graph windows, but not through `unique_ptr`. Each window is `WA_DeleteOnClose`, so the user can close it and it destroys itself. I'll keep a plain vector of owned pointers and implement `IScopeWindowHost::CloseRtGraph`, which the window calls to drop itself from the list.

`FreeRtGraphs` takes the list out with `std::exchange` before deleting. A window being deleted may call back into `CloseRtGraph`, and it must not be found or erased mid-loop. The destructor frees the graphs before `UnlinkSelectedPanel`, because windows of the selected panel are handed `&panelLink_->Poller()`. Windows for other panels get a null poller. Freeing when real time stops still needs hooking into the live-off path, probably `RealTimeRefreshed`.

Opening a graph first scans for the same `SDeviceKey`. If one is found, it switches that window to the graph page, shows and raises it, and returns false. Then comes the limit check against `kMaxRtGraphs`. Then a missing factory or an unknown device quietly returns false. Factory construction runs inside `Guarded`, so a window the maker refuses becomes a plain message and the view stays usable. Details use a local window on the details page run through `DialogService().ExecModal`; it isn't tracked in the list. `CreateRemoteUi` must also call `LinkHost(this)` so pages in the remote UI area can find these commands.

Tests should pin down:
- A second open for the same device returns false and leaves one window.
- The fifth device is refused with the message and the list stays at four.
- A user-closed window leaves the list via `CloseRtGraph`.
- Destroying the view deletes the remaining windows without double frees.
- The maps pop-up enables the details and graph items when the host offers the commands.